Three places split text into lines with their own hand-written loops: the script archive packer, the project-file reader and the script text helper. I want one shared line splitter used by all three, so that line-ending handling is defined once and cannot drift between callers.

Right now SplitScriptLines in the script pack, TKavoForm::ReadProjectFile and SplitTextLines each scan for line breaks on their own. Working through them, they agree. CRLF is a single break, and a lone CR or LF also ends a line. Empty lines between breaks are kept. A trailing break adds no empty final line, and empty input gives no lines. The script pack version already returns string_views with no copying, so I'll move that loop into the platform files module next to the other string helpers. SplitScriptLines becomes a thin forwarder, so its existing callers keep working. SplitTextLines keeps its std::string return by copying each view.

ReadProjectFile then holds views into text, which lives for the whole function. That is fine because root is copied out into its own string. The rfind("--", 0) prefix test becomes a two-character substr comparison on the view. A test should fix the cases above for the shared splitter: CRLF, lone CR, a trailing newline, consecutive breaks and empty input.